The live index goes wrong when a subfolder is swapped out under the same name. If a folder is removed and made again, or moved off and another made in its place, the index keeps treating it as the old folder, so files like a new fresh.txt never reach search. If the folder is replaced by a link to a folder elsewhere, what the link points to must stay out of the index. Searches should show what is really on disk after such swaps.

Right now PendingChanges.touched holds only the watch numbers whose folders had Appeared or Gone events, and LiveIndex::take makes each one due. When a folder is read again, reread gets the folder's indexed entries. It probably matches them to what is on disk by name. A subfolder entry whose name is still there looks unchanged, even when the thing under that name is now a different folder or a link. So the new folder is not watched, its contents are not read, and a link could end up treated as the old folder. Reading a folder by its full path through openRoot would also follow a link in that place.

My plan is to keep, for each touched watch, the names that changed. Only the name set and its any flag merge as events come in; there is no per-event list, so memory stays bounded. Past kNamesPerFolder names, or when either side of a merge already says "any", the folder falls back to treating every name as changed. The names collect in changedNames_ for each due folder and go into reread as a new argument. There, a folder entry under a changed name is treated as possibly another folder: its old tree comes out and it is walked fresh. When changes were lost, allDue should mark every folder's entries as changed too, since any name may have been involved. I also want a structural_ flag for batches that made or took out folders. walkNew's signature changes to return nothing, and its callers need checking.

listFolder should open a folder through its parent with openChild, so a link standing where a folder was is not followed. It falls back to openRoot for mount roots, when openChild returns EXDEV, and for paths with no usable slash. Tests should cover three cases: a folder turned into a link (far.txt absent), a folder removed and made again, and a folder moved off with another made in its place (fresh.txt found in both).